Today the table tool only accepts a place typed out in full: town, longitude, latitude and sides, and a batch CSV must carry coordinates on every row. I want to look places up by name. `--find QUERY` should list the best matches. `--place QUERY` should take the best match's town, coordinates, sides and time settings, with any option I also give overriding them. A batch file should also be able to name its places. The format list in `--help` is written out by hand and drifts from the formats the tool really has, so it should follow them.

Right now the parser knows options through two string sets, kFlags and kValued. Each name then has its effect in a chain of if-statements inside ParseTableOptions. A local `seen` set catches repeats and feeds most of the later checks, and those checks run inline through a `fail` lambda, one after another. Adding `--find` and `--place` this way means touching both sets and both if-chains. A bigger problem is that `--place` has to know afterwards which options the user gave, because those override the matched place's values. The `seen` set dies with the function, so the caller cannot see it.

So I'm turning the options into one table, kOptionRows. Each row holds a name, whether a value follows, and a small function that applies it to a Given wrapper. Given holds the TableOptions plus the three texts that are checked later: today, format and remind. The set of names now goes into TableOptions::given, where place choice and the batch run can read it. Keeping the row table and the set in one place beats adding two more ifs and a separate "was overridden" flag per field. `--west`, `--north` and `--sixty-mode` keep applying nothing, because they match the defaults. The combined checks become small functions in kChecks. Their order matches the current order, so existing error messages come out in the same precedence.

New rules come with this. `--find` goes alone: it returns right after reading, and any second option name gives "--find goes alone". `--place` stands in for `--town`, `--longitude` and `--latitude`, so those stop being required when it is present. `--place` with `--batch` is refused the same way the per-place options are. `--out` must still be non-empty whatever the source. I'm also tightening the year limit check. Today "02024" is refused for a format with a last year only because it is five characters long. Now leading zeros are stripped first, longer digit strings are still caught before stoi, and a year of all zeros gives an empty string that is left alone.

The usage text becomes TableUsage(). Its opening and closing stay fixed text, now covering the two new forms, the place-by-name batch header and the exit status for nothing found by `--find`. The formats sentence is built from OutputFormats(): the first entry is marked as the default, the RTF document is marked "as --rtf", and the civil-time list comes from needs.timeZone. Wrapped breaks the sentence at single spaces into lines of at most 76 characters. One long word would still sit alone on an over-long line. I need to check that OutputFormats() really lists txt first, or the "default" label will be wrong.

Other code has to follow. The header swaps kTableUsage for TableUsage() and gains find, place and given in TableOptions. The usage error printer calls the function. The batch run needs to handle rows that name a place and choose it with the run's options and the row's town. The `--find` listing and the `--place` lookup themselves live outside this parser and still need wiring in the run.

Tests should pin down several things: every format word appears in the usage and no usage line passes 76 characters; `--find X --year 2024` gives the "goes alone" error; `--place` without `--town` parses; `--place` with `--batch` is refused; `given` holds exactly the names typed; a zero-padded year passes the limit check; and the old error messages keep their precedence, for example a missing `--year` reported before a bad `--format`.